The held-folder cache adds an inotify watch for every folder it opens but never ends any of them one by one. Each watch keeps its folder in the system's memory, so a long run over many folders piles up watches until the system limit is hit. Only then are they all dropped at once. I want a folder's own watch to end when the cache lets go of that folder, unless something still held or watched needs it. Only a real move, removal, unmount or lost count should make the paths decide again where calls go.

Today HeldFolder keeps two slots, each with a descriptor and a path. On a miss it closes slot 0 and calls watch(path), which adds an inotify watch on the folder and on every ancestor not yet in m_watched, then opens the folder with O_PATH. watch() only reports success or failure, so the watch descriptor is thrown away. The watches live until the system answers ENOSPC, and then the whole inotify instance is closed and a new one starts. If the open fails after the watch succeeded, that watch stays too. Since a watch pins its inode, memory grows with every distinct folder the run touches, and the limit is reached far sooner than it needs to be.

The fix is to remember each slot's own watch and remove it when the slot is released. I want watch() to return the folder's watch descriptor (-1 on failure) instead of a bool, and Slot to keep it. A release step then closes the fd and calls inotify_rm_watch, but only when the watch is not shared. inotify hands back the same descriptor when the same inode is watched twice, so if the other slot holds the same watch, removing it would blind that slot. And if the slot's path is in m_watched, the folder is serving as an ancestor of something else, so its watch must stay. Ancestor watches themselves I leave alone. They are few and shared by many folders, and keeping them avoids bookkeeping of who depends on what. When an open fails, I still record the path before releasing, so the m_watched check sees the right path.

Removing watches breaks hasMoved as it stands. It treats any readable event as a move, and inotify_rm_watch queues an IN_IGNORED for the removed watch. Every eviction would then look like a move and make the paths decide again for nothing. So hasMoved has to parse the events and report a move only for IN_MOVE_SELF, IN_DELETE_SELF, IN_UNMOUNT or IN_Q_OVERFLOW. Overflow counts because lost events may have hidden a move. The buffer needs inotify_event alignment, and each step advances by the header size plus len.

hasMoved also no longer clears m_watched on its own. The old comment said the watches are made anew after a move. I need to check that whatever calls hasMoved still resets the watch state, probably through forget(), so a folder recreated at a watched ancestor path gets watched again. I should confirm this rather than assume it.

forget() becomes the single place that drops everything. It closes the slot fds, closes the inotify instance, resets m_watcher to -1 and clears m_watched. The destructor then just calls forget(), and the ENOSPC path in watch() no longer repeats that cleanup by hand. Slot's own close() goes away, because closing a slot now depends on the other slot and on m_watched, which Slot cannot see.

Tests should pin down several things. Cycling through many distinct folders must not grow the number of watches without bound; checking the instance's fdinfo or a small watch limit would show that. Evicting a folder must not count as a move on the next call. Moving or removing a held folder, or one of its ancestors, must still count. When both slots hold the same folder, or one held folder is an ancestor of the other, evicting one must leave the other watched. A failed open must leave no own watch behind. And hitting ENOSPC must still start a fresh instance and succeed.